The IP and ACL settings dialogs cannot send the values they last showed for a part the operator leaves unticked. Only the alarm dialog hands the link back on close. All three dialogs should restart status polling when closed, and the console should see its applied change in the next status reply.

Right now TfrmAlarmDefine has its own private giveLinkBack. It re-enables Timer1 on the main form and sets state.RectMode back to rect_mode::Poll. The IP and ACL dialogs are opened through openSettingsDialog with nothing beyond the dialog's own pointer, so they have no path to the main form. I'll make giveLinkBack a public method on TMain_Form. The alarm dialog's Cancel and FormClose then call main.giveLinkBack(), and the IP and ACL dialogs get *this so they can call it too. One copy is better than three drifting ones. Whether a setting frame that has not gone out is really dropped once RectMode is Poll still needs a look.

What each dialog showed at its last fill goes onto the main form as ipSetKept and aclSetKept, typed from the core IPSetPayload and AclSetPayload headers. Keeping it there rather than in the dialog probably matters because the dialog is rebuilt each time it opens. A responder test should pin down that the IP and ACL frames show in the next status reply. It should also check that an ACL range not named keeps its earlier addresses.